RAW previews and full-size developments are read by LibRaw straight from the file path, outside the guarded reading the rest of the image code now uses. If another program rewrites a RAW file in place while it is being decoded, LibRaw can read a mix of old bytes and a file cut short, and nothing notices. The result is then shown as if it were the file's image. RAW decoding should read the file the way the other readers do, and should give no image, with a warning in the log, when the file changed while it was read.

Today `openRaw` builds a heap `LibRaw` and calls `open_file` with the encoded path and `kRawBufferLimit`. Above that size LibRaw switches to its big-file stream. Either way LibRaw opens and reads the file itself, by name. `preview` and `fullSize` then take the embedded preview or run the development and return whatever came out. Nothing afterwards can tell whether the bytes LibRaw saw belonged to one consistent file.

The Exiv2 side already solved this. Its reading now goes through `KTMappedFile`, a mapping whose reads past a new, shorter end return zeros and set `hasFaulted()` instead of bringing the process down. The autofocus reader does the same: it maps the file, hands the bytes to Exiv2 as memory and checks `hasFaulted()` after parsing. The file-name code also learned to open files that were handed in rather than named. A path passed straight to LibRaw probably skips that, which is one more reason not to let LibRaw open files itself.

So I give LibRaw the mapping. `openRaw` returns an `OpenRaw` that holds both the `KTMappedFile` and the `LibRaw`, and it calls `open_buffer` with the mapping's data and size. `open_buffer` takes a non-const pointer, so a `const_cast` is needed; LibRaw only reads from it. The member order matters. `raw` is declared after `file`, so it is destroyed first and lets go of the buffer before the mapping is unmapped. I keep LibRaw on the heap, for the same reason as before: it is far too big for pool-thread stacks. Mapping the whole file makes the old buffer limit and the big-file stream irrelevant, so the constant goes. I could have kept `open_file` and compared the file's size or modification time before and after. But that leaves a window, it misses rewrites that keep the size, and it does not stop a read from landing on a truncated page. The fault flag covers exactly the bytes LibRaw touched.

The check has to come after LibRaw has finished reading, not just after opening. `open_buffer` only parses headers, while `takePreview` and the development read the bulk of the data. I add `wasReadWhole`, which logs "The RAW file … changed while it was read" and returns false when the mapping has faulted. `preview` calls it after `takePreview`. `fullSize` calls it after the preview path when the thumbnail is full size, and again before returning the developed image. In every case a faulted read yields an empty `Image`. If the mapping cannot be made, `openRaw` returns nullopt without a log line. I need to confirm that `KTMappedFile` already reports its own failures, and how it treats an empty file: whether `isOpen()` is false there or LibRaw gets a zero size. Non-RAW files must still fail silently through `LIBRAW_FILE_UNSUPPORTED`, and Sigma X3F keeps its message.

The other LibRaw user, `propertiesFromLibRaw`, has already dropped its own `kMaxBufferSize`. It probably already has the same treatment: open from the mapping, and discard its properties when the mapping faulted. Any other place that calls `open_file` with a path deserves a look too.

Tests should pin down three things. First, a real RAW file still yields its preview and its full-size image through the mapped path. Second, a JPEG passed to `preview` returns empty without any warning. Third, a RAW file truncated after it is mapped but before it is decoded gives an empty image and the "changed while it was read" warning instead of a crash or a garbled picture. That last case may be easiest to exercise at the `KTMappedFile` level, with a decoder test that only checks the empty result.